The soak test's soundness checking is split between the soak runner and the soak checks. The runner calls a whole-asset check and a preview check, and probably also works out on its own which skeletal meshes are new. I want one call in the checks that covers the soaked mesh, every skeletal mesh that appeared since the last state (for example an asset that a detach made), and the tool's preview. A finding about a new mesh must name that mesh's path, so a failure points at the right asset. The runner should then only record states and compare them.

Today the checks expose `CheckAssetSoundness`, which checks one mesh, and `CheckPreviewSoundness`, which checks the selection tool's preview mesh. They also expose `ListSkeletalMeshes`, which the runner uses when it builds an `FSoakState`. The runner has its own private `CheckSoundness`, called with `{}` at start-up and with `Current->SkeletalMeshes` after each step. That means the logic deciding which meshes to look at lives in the runner, beside the undo bookkeeping. Any finding about a mesh other than the soaked one carries no prefix, so a message like "LOD 0 description: …" does not say which asset it refers to.

I will move all of this behind a single `CheckSoundness(Editor, Asset, MeshesBefore, OutFindings)` in the checks. It first checks `Asset.Mesh` with an empty prefix, so findings about the main mesh read as they do today. It then goes through the registry's skeletal meshes and checks each one that resolves through `Cast<USkeletalMesh>`, is not `Asset.Mesh`, and is not in `MeshesBefore`, prefixing each finding with the mesh's path and ": ". It ends with the existing preview check. The per-mesh work becomes an internal `CheckMeshSoundness(Mesh, Prefix, Findings)`. This runs `CheckConsistency` on every LOD description, then the slot-binding and render-section checks on LOD 0. Those two checks write into a local list first, so the prefix can be put on each line. I prefer passing a prefix over having the caller rewrite findings afterwards, because the LOD-consistency message is formatted in place anyway. `ListSkeletalMeshes` goes back into the anonymous namespace, since nothing outside needs it once the runner stops asking for it.

While I am here, `ReadSlotUsage` runs twice per mesh, once in each LOD 0 check. I will read it once in `CheckMeshSoundness` and pass the `FRivetSlotUsage` to `CheckSlotBindings`, and only its `NumUsedGroups` to `CheckRenderSections`. `SortTracksByName` joins the first anonymous namespace so there is only one. The small `ToConst` helper is replaced by converting `Animations` inline when `FSoakState` is built, which leaves one fewer helper to keep. The `<filesystem>` include goes, and `SoakAssets.h` gives way to `SoakActions.h`, which presumably is where `FSoakAsset` and `FHeadlessEditor` come from now; that needs a look.

A few edge cases need care. A mesh with no LOD 0 description still gets its per-LOD consistency pass and simply skips the slot and section checks. A registry path that no longer resolves to a skeletal mesh is skipped rather than dereferenced. At start-up the runner passes an empty list, so every skeletal mesh other than the soaked one is checked once; that should be fine, but a project with unrelated broken meshes would report them. A detach that puts its result into the soaked mesh itself is not double-reported, thanks to the `Part != Asset.Mesh` test.

Elsewhere, the runner drops its private method and calls the new function directly, passing `Editor`, `Context.Asset` and either `{}` or the previous state's mesh list. It no longer needs the asset-registry or `SoakAssets.h` includes. The settings header now defines `FSoakAssetKind` itself, forward-declaring `FTestFolder` and `FSoakAsset`. The runner's warning and failure tables become `TArray<FString>`, which probably belongs to the same tidy-up of how it matches message keys; I should confirm that the key matching still compiles against them.

A test should build a step that creates a new skeletal mesh with a slot binding pointing past its material count. It should assert that the finding appears prefixed with that mesh's path, that a mesh already present before the step is not re-reported, that findings on the soaked mesh stay unprefixed, and that a broken preview still yields a "preview mesh: " finding.